Progress windows are redrawn at a fixed pace no matter how long each redraw takes. On a slow display, such as a remote session, every redraw can cost a lot, so a long operation spends a large share of its time painting the progress window instead of doing its work. The progress window should never take more than about a twentieth of the operation's time. It should still redraw as often as it does now where drawing is cheap, and still show up and update normally.

Today each Pace records `drawnAt`, the start time of the last drawing. `WindowProgress::changed()` skips the redraw while less than `kProgressDrawEveryMs` has passed since then. The interval runs from when the drawing started, and nothing looks at how long the push and `repaint()` took. If a repaint takes about as long as the interval, the window is drawn back to back and the work hardly moves forward. `drawnAt` is also set before the exposure check, so a window that is not exposed yet waits a full interval before it is tried again.

I'll replace `drawnAt` with `drawAt`, the earliest time the next drawing may happen. That turns the check into a single comparison, and 0 means "draw now", which fits both when the scope opens and right after the window is first shown. I'll time the push and repaint with a `QElapsedTimer`. After drawing, `drawAt` becomes `now()` plus the larger of `kProgressDrawEveryMs` and 19 times the drawing time. Counting from the end of the drawing means drawing takes at most one part in twenty of the time. On a fast display the floor keeps today's pace. When the window is not exposed and `pumpExposure` fails, I set `drawAt` to `t + kProgressDrawEveryMs`, which keeps the current retry spacing.

A test should check two things. With a fast paint, redraws stay `kProgressDrawEveryMs` apart. With an artificially slow paint, the spacing grows to about 19 times the paint time. It should also check that showing the window forces an immediate draw.